In the heap view, when the two folder labels cannot both fit beside the circle pair, the shortage is split evenly between the sides. A very long folder name on one side then pushes the pair over and cuts the other side's size lines (the copies and their size, the unique files and their button). The figures are the important part. A long name should give way first, and the size lines on both sides should stay whole wherever they can fit.

calculateCircleSizes first shrinks the pair toward half its radius. It then shifts the pair within [lowest, highest], computed from each side's label need. When lowest exceeds highest it takes the midpoint. Each side's label width is a single number, the widest of the title and the size lines, so the geometry cannot tell a long name from long figures. A 420-wide name on the left drags the midpoint far enough right that the right side's 170-wide figures get cut. I am splitting the width in two. Input gains mainFiguresWidth and secondFiguresWidth, and HeapView fills them separately, keeping the label width as the max of title and figures. In the overflow branch I still start from the midpoint. I then clamp it into the range where both sides' figures fit, measured the same way with kLabelRoom. If even that range is empty, I fall back to its own midpoint. Negative widths are floored at 0. Clamping, rather than recomputing a fresh shift from the figures alone, keeps the names' shared shortage whenever the figures already fit.

The header comment needs updating too. A test on the 610×271 pane should put a long name on the left, on the right, and on both sides. It should assert that each side's room is at least its figures width and that the radius has already halved to 610/16. With equal names, the rooms should come out equal.